An interrupted render today just prints a generic failure and exits with an ordinary error status, so scripts can't tell it apart from a real failure. Separately, a huge --size is accepted even when its frames can't fit in memory, and the process only dies later. Interrupts should exit the way shells report Ctrl-C, and oversized frames should be refused or warned about up front.

This header declares Fail, Interrupted and CatchInterrupts. Loops such as the sweep tile loop check Interrupted() and return Fail("interrupted; nothing written"). That gives the generic failure status, not 130, which is what shells use for a command that Ctrl-C stopped. I'm adding FailInterrupted(what), which prints "fxrender: error: interrupted" followed by the suffix and returns 130. Callers then pass only the tail, for example "; nothing written", and the prefix stays the same everywhere. Every interrupt site needs to switch over, so I still need to find the ones outside the sweep.

For memory, I'm declaring CheckFrameMemory(width, height, error). It estimates what the product plug-in and the frames in flight need and compares that with the process limit. The limit is the machine's memory, or ulimit -v when that is lower. Above the limit it returns false with an error. Above half of it, it warns on standard error. Callers check before creating output files, and the side-by-side play view passes double the width. Tests should cover the limit and half-limit thresholds under a low ulimit -v, and a status of 130 after SIGINT.